gmapMo on vectors declares its result type only through its body, so the type is known only after that body is instantiated. A mismatched context or function surfaces as an error deep inside it. The signature should say that gmapMo gives exactly what gmapMp gives.

Today gmapMp hands off to the generic gmapM for context C, and gmapMo hands off to Primitive's gmapMp. Both use a plain deduced auto return type. For gmapMo that means the compiler learns its return type only by instantiating the body. Any decltype probe or detection trait aimed at gmapMo therefore instantiates that body, and a bad C or F becomes a hard error there. I could add an enable_if or a separate trait, but the cleaner fix is a trailing decltype of the very expression the body returns. That ties the declared type to the forwarded call with nothing to drift out of sync.

gmapMp itself keeps its deduced auto, so whether the new decltype fully avoids instantiating gmapMp's body still needs a look. I also fold the separate gmapMo comment into gmapMp's: with a single field, trying fields one by one is the same as gmapMp.

A test should pin down that gmapMo's result type equals gmapMp's for the same C, F and vector, and that the results agree, both on success and on failure.